The screenshot tour only captures the calculator at 1280×720 and 700×1000. That misses the narrow wide-window widths, where the sidebar leaves the calculator the least room and cards or header buttons may crowd. The tour should also capture the filled calculator at 860, 960 and 1024 wide, plus its whole scrolling form column at each width, so the layout can be checked there.

Right now the tour renders each destination at two sizes. It also covers the calculator after a G-code and an STL import, the dialogs, the banners and a proposal page. The calculator is now changing: it picks one or two columns and labelled or icon buttons based on width and content. The widths just above the narrow breakpoint are where that choice is hardest, and none of those widths is captured today. I'll add a step in the header, between the import and dialog steps. At that point the form still holds the two filament lines from the G-code import. The step clears any bottom message, resizes the window to each width at the default height and saves the window. It also saves the form column widget from the calculator's form scroll area, so cards below the fold show up too.

Afterwards the step must restore the default size and settle. Otherwise the dialog and proposal shots that follow would be taken at 1024. The scroll area widget can be null, so I guard that. The header comment needs to name the new files. A good check is that the tour returns these file names and that the later shots keep their 1280 size.